The import dialog that File > Open brings up has no test that drives it the way a user does, with real clicks and keys on the X display. Nothing checks that it starts with sensible defaults and a preview of the file, that a group typed into it reaches the loaded graph, that Cancel leaves the current graph alone, or that ticking "Do not ask again" makes the next file open straight away with the remembered choices. A regression in any of these would go unnoticed, so an end-to-end test is wanted that exercises all of them on a real display.

The main-frame tests already run in-process on a real X display. They cover menu and status texts, the toolbar, recent files, the View toggles, the lock keys, the About box and the shortcut list. The import dialog is the one modal step a user meets on every File > Open, and it is not covered. I want one test that opens files through the document manager exactly as File > Open does, answers the dialog with real input, and then looks at the graph and at the stored configuration.

The difficulty is that the dialog is modal. `COrvoDocManager::CreateDocument` does not return until the dialog closes, so the test cannot act on the dialog from straight-line code. I plan a helper, `openAnswering`, that starts a `wxTimer` before the call. Because the modal loop still dispatches timer events, the handler can scan `wxTopLevelWindows` for an `ImportDialog` that `IsShownOnScreen`. It passes the dialog to a callback, which checks what the dialog offers and returns an xdotool command line. That command has to run in the background: if it ran synchronously inside the handler, the dialog's own loop could not process the synthetic events. A `shown` flag makes sure each dialog is answered only once even though the timer keeps firing. The helper returns that flag, which lets the test also assert that the dialog did not appear. I could set the control values from code and call `EndModal` instead, but then the test would skip the things most likely to break: focus, editing the combo box text, Return reaching the default button, and Escape cancelling. A small `clickOn` helper turns a control's screen rectangle into a mousemove-and-click on its centre.

For these checks the dialog needs accessors for its controls: the format and header choices, the group combo box, the root field, the direction choice, the preview and the do-not-ask box. These probably still have to be exposed on `ImportDialog`. Reading back the result needs `nodeGroupsText` from the status-text glue and `findNode` on the graph.

The input files are chosen deliberately. In the edge list the third column, `weight`, holds only 1, so automatic grouping finds nothing by itself and the group has to be typed as `section`. After that, `home` should be in `docs`. The defaults I check are: the format marked as detected, the header set to Auto, the group set to "Automatic" with four entries (none, automatic, weight, section), root and direction on Auto, and a preview that starts with the file's first lines. Pressing Escape on a second file must leave `home` still in `docs`. When the first file is opened again, the group box should already say `section`. Ticking "Do not ask again" and clicking OK should then make the next file open with no dialog at all, and its nodes land in "no group".

The test must not touch the real user configuration. I point `XDG_CONFIG_HOME` at the temp directory before anything creates the config. At the end I delete the global config through `wxConfigBase::Set(nullptr)` and restore the environment variable, unsetting it if it was empty before.

Finally I check what was stored. `askHowToImport` should now be false. `rememberedImport` for the edge list should hold the group as "4", which is probably the column's position. The other file should have a remembered entry too, since it was opened with the remembered choices.